When the mesh extractor resolves an ambiguous cell, the variant it picks can only join crossings on the cell's edges. Some face-decision configurations cannot be triangulated cleanly that way. They need a vertex inside the cell. The per-cell path and the shared-vertex extractor should both support such interior vertices, and they should produce the same positions and normals, so the two outputs stay consistent.

At present `CaseEdges` holds only a case's distinct crossed edges and the triangle corners numbered by those edges. Every corner is an edge index below `kEdgeCount`. The sweep's `cellEdges` asks for `ambiguousFaces`, then indexes `variants` by `firstVariant` plus `decideFaces`. The ambiguity table is moving to variants that may carry interior vertices, each given as weights over the edge crossings. So `CaseEdges` needs a count and a pointer to those interior vertices. The corner numbering also needs a convention. I reserve corner `kEdgeCount + i` for interior vertex i. That keeps edge corners packed at 0..edgeCount-1, and interior corners never collide with them. The triangle constructor then passes any corner at or above `kEdgeCount` straight through instead of registering it as an edge.

Interior vertices belong to one cell and are never shared. They are numbered after that cell's edge vertices. The `vertices` scratch array has to grow by `kMaxInteriorVertices`. A test should pin down three things. The interior position must match `blendCrossings` in the per-cell path bit for bit. Interior vertices must not be reused by the neighbouring cell. Vertex order must be edge vertices first, then interior ones. Because the normal blends the crossing normals with the same weights, it probably needs no normalisation here, but that still needs a look.